The soak run's random player taps and drags almost anywhere. In the tile-route class (たいるinたいる) and the command-programming class (しょうめんとっぱぁ), it almost never does the specific thing those classes respond to. Long runs therefore barely reach their failure paths or run a registered program, and that code goes unexercised. The player should sometimes make moves that are meaningful in those two classes. It must still avoid using up a class's points before the run allows a give-up, because that would shut the classes above the practice class too early.

Today `Gesture` sees only the missing pictures, whether a give-up is allowed, and the picture positions. When nothing is missing, it falls through to generic board taps, drags and key presses that take no account of the class being played. In class 3, a route must start on the start tile and walk over neighbouring tiles. In class 4, a command must be dragged onto the registration button, and おわり must be dropped there to run the program. A random pointer rarely lines those up, so the soak mostly idles in the two classes with the most logic.

I want the player to know the class and how many failures that class has been charged. `Gesture` will take `cls` and `packedFails`. The run will keep `playedClass` and `playedFails`, copied from `record.currentClass` and `record.packedFails` each frame, and pass them in. Failures are allowed when a give-up is allowed anyway, or when the class is 3 or above and `PackedField(packedFails, cls)` is below 2. Two failures leave enough points for one more, so the third failure only comes where a forced give-up would be acceptable. That forced give-up shuts the classes above the practice class, which must not happen before `giveUpFrom`.

I am putting the class-specific moves in a separate private `ClassGesture` that runs only when nothing is missing. It declines two times in three, so generic play still happens in these classes. For class 3 it does nothing unless failures are allowed, because any route can fail. The route is held down from cell (4,4) and moves 1 to 8 steps, each step shifting row and column by −1, 0 or +1, clamped to 2..6. That keeps it off the windows and the hot spring, whose instant outs would spend every point at once. The clamp needs `<algorithm>`.

For class 4 I roll 0..7 normally and 0..9 when failures are allowed. Rolls below 6 drag one of a fixed list of item cells onto (3,4). Rolls 6 and 7 drag from (3,4) to (3,3) to take the last command off again. Rolls 8 and 9 drag (4,1) onto (3,4) to trigger おわり, then hold a wait of 100 to 700 so the program actually runs. Only that run can fail, so only it is gated. I considered folding this into the existing branches of `Gesture`, but a separate function keeps the generic roll distribution unchanged for every other class.

One edge case needs a look. Gestures are generated ahead of playback, up to `Lookahead` steps, so `playedClass` and `playedFails` describe the last frame played, not the frame where the steps will land. Several failing gestures could be queued before the failure count catches up. The class could also change under queued steps, which is harmless for the non-failing moves. I also need to confirm that `PackedField` takes a class index the way I use it, and that the item and button cells match the class 4 screen layout.

A test, or the soak's own checks, should pin down several things. No class above the practice class is shut before `giveUpFrom`. Class 3 and class 4 runs show recorded failures and at least one executed program. The script stays deterministic for a given seed. Since `Pick` is now called from more places, earlier scripts will not replay identically, and any stored expectations tied to them will need regenerating.